The InChI round-trip test fails on record ZINC35614474. When the library reads that record's InChI back and writes it out again, the result gains one extra undefined stereo double bond. This is a known library limitation, not a regression in our code. The test should accept this one documented difference exactly, and it should keep failing on any other mismatch.

ExpectInChIRoundTrips computes each molecule's InChI, parses it back, and checks with EXPECT_EQ that InChIOf(*back) equals the first string. For ZINC35614474 the library decodes the mobile-hydrogen form into a tautomer that has one more stereogenic double bond. The library reports this itself as "Mobile-H( Stereobonds/cumulenes: Extra undefined)". The second InChI is therefore the first with ",15-12?" appended. The rebuilt structure is a legitimate library limitation, so our reader does not need fixing.

I don't want to skip the record or loosen the comparison to a prefix match. Either would hide real regressions. Instead I'll keep a small table of title and exact appended suffix, and build the expected string as first plus that suffix when the title matches. Any other difference on that record still fails. If the library later fixes this, the test also fails and the entry gets removed. The comment has to explain the cause so that nobody later reads the entry as a bug of ours. Every other record still compares unchanged.